The link class and its helpers still name part of their public methods in PascalCase. These are the methods for sending commands and raw bytes, reporting ok or failed blocks, clearing the counters and reading the pending status code. Everything around them is camelCase, such as send, refreshStatus, okCount and lastFailure, so the interface reads as two conventions mixed together and callers have to remember which is which. The frame encoder has the same mixed case. All of these should follow the project's camelCase style across the link, the counters, the transfer code and the tests. Behaviour must not change.

The link facade forwards to three parts: CommandSender for sending, ReceivePath for the receive side, and LinkCounters for the ok and lose counts. Some forwarding methods use PascalCase: SendCommand (both overloads), WriteRaw, ReportBlockOk, ReportTransferFailed, ClearCounters and StatusCodePending. Their neighbours are camelCase: send, droppedFrames, lastFailure, okCount, refreshStatus. The frame encoder is called as EncodeFrame, while calls like blockFrame and transferBlock are camelCase. So the mix is not a design choice, just an inconsistency, and I want one convention everywhere.

The fix is a pure rename to camelCase. This is the small step. Another option is to keep the old names as deprecated aliases for a while. I don't think that is worth it here, because every caller is inside the project: the transfer worker, the program sender, the end-to-end tests and this link test file. Aliases would keep two spellings around, which is the very problem I am fixing. Merging the overloads or changing signatures is out of scope too. Each method keeps its parameters, including the default TransferFailure argument on reportTransferFailed, and only the spelling changes.

The rename has to go through every layer together, or the build breaks. That covers the facade's inline forwarders, the CommandSender and LinkCounters declarations and their definitions, and the signal comment that talks about frames SendCommand sent. It also covers the file-header comment listing CommandSender's duties, TransferWorker::run and ProgramSender's sendStream and sendAll, and the end-to-end test, where EncodeFrame becomes encodeFrame too. In this test file, the framesUntilMarker helper and the tests for racing senders, writeRaw ignoring the busy flag, echo handling, the failure text and the counters all call the old names. The comment on SecondSenderLosesTheRace also names SendCommand inside the busy flag. I still need to search for any other callers, such as the UI code wired to the double click on the counter panes, the monitor window and other sender classes. A plain text search for each old name should find them. Since the methods are C++ members, not slots looked up by string, the compiler will catch anything I miss.

There are edge cases to watch. sendCommand has two overloads, one taking a pointer and a count and one taking a QByteArrayView, and both must be renamed or callers of the overload left behind will fail to compile. statusCodePending is const and reads an atomic, so the rename keeps it callable from any thread, as it was. Comments that mention the old names should be updated as well, so the documentation does not point at methods that no longer exist.

For tests, nothing new is needed, because behaviour is unchanged. The existing tests are the check. In the counter test, two reportBlockOk calls and one reportTransferFailed call from a worker thread should leave statusCodePending at 2. The timer should then show "failed", "ok: 2" and "lose: 1" and bring the pending code back to 0. clearCounters should empty the three panes and zero the counts. The failure-reason test should still produce its English and Chinese texts. The echo and racing-sender tests should still see whole frames in order. If these pass under the new names, the rename kept the meaning.

Finally, I will keep the oddly named sendstatt accessor as it is. Its name is unclear, but it is already lowercase, and renaming it here would widen the change without need.